The clause form reports its save mode as a bare integer, where 0 means browsing, 1 means entering a new clause and 2 means changing the picked one. It should report the mode as a named insert/change value, or nothing while browsing. That way callers and tests can compare it against the same values the rest of the code uses, instead of magic numbers.

Right now frmLei keeps m_modo as an int. navegacao sets it to 0, and edicao receives 1 or 2. gravar bails out on 0 and passes the int straight to Save_inciso. The register windows are switching to a Gravacao enum with Inclui and Altera, and probably Save_inciso takes that type too. So the form has to speak the same language, and the header needs core/Registro.h for the enum. Browsing is not a save mode. I would rather not add a third enum value that only this form uses, so I'm making it std::optional<Gravacao>: empty while browsing, Inclui or Altera while editing.

modoGravacao returns the optional as it is. edicao takes a Gravacao, and navegacao resets the optional. gravar returns early when the optional is empty, then dereferences it for Save_inciso. Comparisons against Gravacao::Altera work directly on the optional. A test should pin down that modoGravacao() equals Gravacao::Inclui after incluir, Gravacao::Altera after alterar, and is empty after cancelar or a successful gravar.